The window tests for the configuration tool each build their own scratch installation. Every suite creates a temporary directory, makes fake services, works out where the settings INI and the alias config live, constructs TfrmConfigTools by hand and then checks at cleanup that no window is left over. The suites have drifted apart. For example, the archive dialog test checks for visible top-level widgets while the others require none to exist. I want this setup and teardown done in one shared way, so each test only says what is special about it.

Right now tst_ArchiveDialog keeps its own m_dir as a unique_ptr to a QTemporaryDir, plus an m_fake FakeServices, and two path strings, m_ini and m_aliases, that point at Register.ini and DbAliases.cfg inside that directory. Several tests build a TfrmConfigTools on the stack from m_dir->filePath("calvex") and m_fake->services(). When a test needs aliases, it first writes them with writeAll. Cleanup does its own check that no top-level widget is visible. The other window suites, such as the apply-window, archive-reset and Firebird test-window suites, repeat much the same scaffolding, and their cleanup asserts that topLevelWidgets() is empty. So there are two different ideas of what a clean ending means.

The shared fixture that these suites are moving onto, WindowFixture, gives me initFixture and cleanupFixture. It also gives iniPath() and cfgPath(), m_dir and m_fake, an m_window that it owns, and open(ini, aliases). I make the class inherit it as protected next to QObject. init calls initFixture and then only sets the clock date and makes the purge folder, which stays local as m_purge. cleanup becomes a single call to cleanupFixture, so this suite picks up whatever leftover-window check the fixture applies, the same one the other suites now use. That is part of the point, although the archive dialog tests will probably now have to leave nothing behind at all, not just nothing visible.

For the window tests, I replace the stack-built TfrmConfigTools with open(QByteArray()) under QVERIFY and then take a reference to *m_window, so the rest of each test body is unchanged. I pass an empty byte array because writeSettings has already written the INI itself, from the present entries and key values. I am inferring that an empty argument means "leave the existing file alone"; I need to check how open treats it. In the keyboard repoint test the golden existing.cfg is passed as open's alias argument instead of being written beforehand. The read-back then compares readAll(cfgPath()) against the golden output, and stored() and writeSettings move to iniPath().

shouldListYearFoldersAndSelectStoredEntry does not open the main window. It still constructs TdlgArchiveGDB directly against openSettings(iniPath()) and a FileAliasEngine on cfgPath(), so it only benefits from the shared paths. The window used to be destroyed when the stack unwound. Now it belongs to the fixture, so I must make sure cleanupFixture destroys it before it checks for leftover top-level widgets, or every window test would fail its teardown.

Once these changes are in, the includes for FakeServices, QTemporaryDir and algorithm become unused, and the fixture header replaces them. The memory and functional includes remain, because ModalDriver-style helpers and the lambdas still use them.

As for what the tests pin down, the behaviour they assert stays as it was. That covers the refusal while re-register is on, the stored choice and refreshed tooltip after the dialog, and the alias rewrite from the keyboard path matching golden output. What the refactor adds is that every test now starts from the fixture's directory layout and ends under its shared cleanup check. A failure in teardown will now show up consistently across all the window suites.